The call that builds the message box in WriterUi::message_box is wrapped in a way that does not match the project's usual line-length and argument-alignment style. Reformat it to fit the house style, so the file stays consistent and automatic formatting leaves it untouched. Behaviour must stay exactly the same.

Right now message_box creates the box through awt::Toolkit::create(context_)->createMessageBox. The arguments are broken onto continuation lines with a plain hanging indent: the parent peer, box_type(icon), box_buttons(buttons), the converted title, and the text after ui::with_lf_line_ends. That layout probably comes from an older or narrower formatter setting. With the current column limit, the formatter would instead keep the first three arguments on the call line and align the two ustr conversions under the opening parenthesis. I'll apply that layout, probably by running the project's formatter rather than aligning by hand.

This is whitespace only. The argument order, the early return of closed for a missing or hidden window, the mapping through pressed(box->execute(), buttons), and the catch of css::uno::Exception all stay as they are. No test needs to change. The existing tests and a clean build should show nothing moved, and a formatter check in CI, if the project has one, should then pass on this function.